The main-window benchmark suite times start-up, preview rebuilds and value changes. It does not time the property tree shown when a class rule is taken up. That tree now offers every standard property from today's CSS data, so it has hundreds of nodes, and building and painting it is a cost the user feels on every rule click. I want a figure for building and showing that tree for a real Bootstrap 5 class rule, including the paint and the name-column fit. It should fail loudly if the tree is suspiciously small. The undo/redo benchmark also needs to follow the window's move from history commands to the style sheet session.

The benchmark file opens a real style sheet in a shown main window. It has figures for start-up to a shown rule tree and preview, for preview refresh, for value changes, for undo/redo and for the value store. None of them covers the property tree, TreeViewTarget. SetAttrAll no longer fills that tree from the element's attribute list. It now builds it from the CSS data through buildRulePropertyTree, with extra styling for custom and not-widely-available properties. A class rule now gets a much larger tree, so its cost should be measured on its own.

For the case, I use the bootstrap5 sheet (kSheets[1]) and its .navbar rule, because that is a class rule every Bootstrap build has. I walk the children of ClassBaseNode in TreeViewStruct's model, make .navbar the current index and call TreeViewStructClick. That way the window reaches the same state a user's click does, with CurStructNode set, before anything is timed. If no .navbar row exists, the run is skipped with an error rather than timing an empty or wrong tree.

Each iteration calls SetAttrAll with an empty element name, which is the class-rule path. It then forces a repaint of TreeViewTarget and runs processEvents. The repaint counts the painting the user waits for. The event pass lets the name column fit itself to the new names, which is queued work. I could time only buildRulePropertyTree as a pure function. That would miss the widget-item creation and layout, which is probably where most of the time goes, so I time the window call.

The main edge case is a tree built from missing or unread CSS data. It would look fast for the wrong reason. So before timing, I count the nodes with QTreeWidgetItemIterator. If there are fewer than 500, the run is skipped with a message asking whether the data file was read. The count also goes into a "nodes" counter so later regressions in tree size show up beside the time. The benchmark needs QTreeWidgetItemIterator included, and it is registered after the start-up captures with millisecond units, like its neighbours.

Elsewhere, the window's undo/redo now lives on the session that w->session() returns, no longer on historyCommands(). BM_UndoRedoValueChange therefore holds a pavik::StyleSheetSession reference and calls undo and redo on it. It still checks history().canUndo() afterwards to skip when no step was recorded. The header comment gains the new figure.

This is a benchmark, not a test, but its guards pin down two things. The .navbar rule must exist, and the class-rule tree must hold at least 500 nodes. Behavioural checks on the tree's content, such as the italic custom-property node and the not-widely-available colour, belong in the widget tests. Those tests were changed too, so that their clicks land on a point computed by clickPointOf.